The entry view form ("Visualisation") labels its record stamp and its reconciliation option differently from the entry-line form. Its dates read "Crée le :" and "Modifiée le :" rather than "Créée le " and "Modifiée le ", and the option frame says "Rapprochement" rather than "[ Rapprochement ]". It should use the same wording, so both screens read the same to users.

The view form builds its header through UpdateForm::addRecordStamp. That helper takes only the number caption and hard-codes "Crée le :" and "Modifiée le :". The reconciliation QGroupBox is titled plain "Rapprochement". The wording I want is "Créée le ", "Modifiée le " and "[ Rapprochement ]". I could overwrite the labels after building them, or copy the stamp row into this form. Instead I'll turn the row-building into a free function in rt::form that takes the form plus all three captions. The member addRecordStamp then forwards with its old captions, so other forms keep exactly what they show now. The free function must create its labels on the form and call the form's bindDisplay. Both need a look to confirm they are reachable from outside the class. The view form then calls the free helper with its own captions, and the group box title changes.

In the test I'll collect every QLabel text and QGroupBox title in the view form. Then I'll check that each of "Ecriture N°:", "Créée le ", "Modifiée le " and "[ Rapprochement ]" appears exactly, trailing spaces included. The strings need UTF-8 decoding because of the accents. The test also needs the QGroupBox include.